When a frame starts from the kept backdrop, the canvas copies the whole backdrop into the frame in one frame-sized copy. Then the timeline's rectangle is put on hold, and that region may be overwritten or copied again later. The timeline region gets wasted work, and a copy that large runs past the caches just before drawing starts. Frames that start from the backdrop should cost less, and their output should stay exactly the same.

Right now RenderScene calls ClearToBackdrop(), which memcpys the entire backdrop over the frame. Afterwards, if there is a timeline, it calls HoldRect(TimelineRect(), clear). The held rectangle's pixels are therefore copied at the start, even though they are only needed if nothing reaches into them before ReleaseHold. Anything that does reach in sets them back to `under` anyway. I'm folding the hold into ClearToBackdrop(held, under). The raster canvas will copy everything around the held rectangle row by row, and copy the rectangle itself in ReleaseHold only when it is still intact. That way its rows are warm in the cache just before the drawing over it. Row-wise copies also avoid the streaming path that a frame-sized memcpy takes.

For the copy to be valid, the backdrop also has to match the frame's bytesPerLine, not just its size. An empty held rectangle, such as no timeline or one lying off the target, falls back to copying the full frame. On the path where the frame was just drawn and kept, I then have to call ClearToBackdrop(held, clear) right after KeepBackdrop, so the hold is in place there too. The separate HoldRect call goes away.

A test should check two cases. When nothing reaches the held rectangle, a frame started from the backdrop is pixel-identical to a fresh draw. When something draws into it first, the drawing lands over `under` and ReleaseHold returns false.